When the server redirects to a folder whose name is Japanese, for example a request for a folder without its trailing slash, the Location header carries raw Shift-JIS bytes. Clients like curl -L and python-requests cannot follow it to the right place. Redirect targets should be plain-ASCII URLs: UTF-8, percent-escaped, which clients follow and the server reads back as the same folder or file.

Every redirect in CRequestPath is built with EscapeUrl: the Forward case (the tail of the object after the entry's prefix), a directory requested without its slash, a bare prefix, and an index document's bare name. EscapeUrl appears to pass Shift-JIS bytes through untouched or only partly escaped. The result is a Location value in the server's local encoding, which is not a valid URI reference under RFC 9110. I want each part that comes from the object, the prefix or the index name to be converted to UTF-8 and then escaped byte by byte with EscapeUrlAll. That gives plain ASCII, which NormalizeUrlPath should read back as the path. The Forward value itself stays as the administrator stored it, and only the appended tail is converted.

I'll add a helper, EscapeUrlUtf8, and use it at all four sites. It converts with platform::Cp932ToUtf8 and not ShiftJisToUtf8. ShiftJisToUtf8 stops at an unmappable byte, which would turn the URL into the parent folder's, and it widens half-width katakana, which would point at a different file. The header comment for GetRedirectLocation needs updating to match. A test should create a Japanese folder and request it without the slash in both UTF-8 and Shift-JIS. It should check for a 301 with the exact lowercase-escaped Location, that curl -L reaches the listing, and that python-requests follows exactly one redirect to that URL.